When a word puzzle is built and no word from the list fits, the area just sits there. The user gets no explanation. The candidate count and pager stay out of step with the fact that there is nothing to page through, print or save. The user should be told plainly that no word fits after running a puzzle command or asking for a new activity. The count display should reflect the empty result.

Today BuildWordPuzzleActivity loads the candidates, enables CwpNextBtn, presents a candidate and updates the status bar. When PuzCandCount comes out as zero, nothing resets PuzCandIndex and nothing refreshes the count. So the display can show a stale position, and the user has no idea why the page is empty. I'll make the build itself zero PuzCandIndex and call ShowCandidateCount when the count is zero. Then every path that builds, including a resize, leaves a consistent state.

I'm not putting the notice in BuildWordPuzzleActivity. The build probably runs repeatedly as the area is resized, and a dialog popping up at each intermediate size would be awful. Instead, a separate SayWhenNoWordFits is called only from the user-driven places: RunWordPuzzleCommand and the word-puzzle branch of ProgNewActBtnClick. It posts kNoWordFits only when ActError is 1 and the count is zero. That way another error code doesn't get misreported as "no word fits". kNoWordFits needs to be defined, probably alongside the shown-puzzle checks the output side now uses to refuse print and save. A test should pin that a word list that cannot fit yields exactly one notice per command and a zeroed index, while a resize yields no notice.